Drawing-object calls still pass geometry and modes as loose values: a bare int for the draw mode and four separate doubles for boxes and band selection. That makes it easy to mix up argument order or pass a meaningless mode. Draw, band selection and hit-testing should take typed points, rectangles and modes throughout.

Today CDrawEditItem::Draw takes an unnamed int mode that it ignores. OnLeftUp already builds a normalised DesignRect for the rubber band, but it takes the rectangle apart into band.x1, band.y1, band.x2, band.y2 to call card.SelectInArea. Four doubles in a row are easy to pass in the wrong order. That risk is real, because TouchesBox has been taking left, right, top, bottom, which is a different order from x1, y1, x2, y2. An int mode also accepts any value.

The base Draw signature is moving to ObjectDrawMode, and TouchesBox and RepaintArea are moving to DesignRect across the drawing classes. So this file only has to change its Draw override to take ObjectDrawMode and pass the band rectangle straight to SelectInArea. Whatever SelectInArea does with the rect still needs a look. A test should drag a band backwards, from the lower right to the upper left, and check that it selects the same objects as a forward drag.